The C extension types for Color, Rect and the palette each carry their own copy of the same small pieces. Each has an identical deallocator that only frees the instance. Each also builds the "<attr>.__set__" traceback entry for a failed property assignment in its own way. Color keeps precomputed "r.__set__"-style strings in a table, while Rect and the palette format the name inline. These copies should be one shared behaviour, so a failed setter reports the same way everywhere and the types cannot drift apart.

Today this file defines a local tp_dealloc that calls the type's tp_free, and the Color type points its tp_dealloc slot at it. The Rect module has a byte-for-byte identical function. For setter failures, the channels table pairs each index with a full traceback string such as "r.__set__" or "alpha.__set__", and set_channel passes that string to add_traceback. Rect's set_prop and the palette's set_color build the same kind of string at runtime with PyUnicode_FromFormat, then fall back to a bare "__set__" if formatting fails. There are three spellings of one idea.

I'm moving both pieces into the shared header next to add_traceback. The first is add_setter_traceback, which takes the bare attribute name, formats "%s.__set__" and falls back to "__set__" when formatting or the UTF-8 conversion fails. The second is dealloc_plain, for types whose instances hold no references. The Color table then only needs the plain names "r", "g", "red" and so on, so I'm renaming its field from setter to name. Keeping the precomputed strings would avoid a format call, but it would leave Color as the odd one out, and the cost only falls on an error path. dealloc_plain only suits types that own no Python references. The palette stores colors through Py_NewRef, so it probably needs its own dealloc, and I'll leave it alone.

Tests should check that assigning a bad value to Color.r, Color.alpha, a Rect property and a palette color raises the same exception as before. The traceback entry should still end in "<attr>.__set__". Deleting an attribute should still raise NotImplementedError.